The caption-button set of a skinned window is stored as a raw 32-bit mask. Its meaning rests on a comment that bits follow the theme interface's window-button order. Code that sets or tests buttons has to copy those ordinals by hand, in a local enum in the visibility code and in magic constants in the tests. The set should use the theme's own window-button type, so callers name buttons directly and the two orders cannot drift apart.

Today TFcSysButtons is an alias for uint32_t. VisibilityBySysButtons maps each TFcAction to a bit taken from a private TWindowButtonBit enum (wbSysMenu, wbClose, … wbTray). It then tests that bit with a shift-and-mask helper, Has. The tests rebuild the same ordinals with a constexpr Bit() helper and numbers like kMaxRestore = 6. Nothing ties these copies to the theme's real enumeration, so any reordering there would quietly show or hide the wrong caption buttons. The skin source is also moving onto the theme's table types for colours and fonts, so it makes sense to alias TFcSysButtons to TgzWindowButtons and include the theme types header in the skin object header. I prefer this to keeping the integer and only importing the theme ordinals. A typed set makes mixing up raw integers impossible.

In VisibilityBySysButtons I switch directly to TgzWindowButtonClass values (kwbSysMenu … kwbTray). I keep the restore case that picks kwbMaxRestore or kwbMinRestore by whether the object's state is ssMaximized, and I test membership with Set.Contains. Actions outside the button list still return early without touching Visible. FSysButtons now starts value-initialized instead of from 0. The test should build sets from braced lists such as {kwbSysMenu, kwbClose} and {kwbClose, kwbMaxRestore}. It should check that Close, Max, SysMenu and the restore object become visible or hidden correctly in both normal and maximized states. Other callers of SetSysButtons that pass integers still need a look.